Each module's test file carries its own out-of-memory test, and each one repeats the same countdown loop: arm a failure, make the call, disarm it, check the error. These tests only fail mxCalloc or the core library's allocations, never the creation of an array, and they drift apart in what they check. I want allocation-failure coverage for every module to live in one shared place that also fails array creation.

In this file, FailedAllocationEndsOnlyTheCall runs two argument sets: a file name, and the pair of rows. For each set it arms failLibraryAllocAfter(k) for k = 1, 2, … until a call succeeds. Every call must come out clean. Every failed call must give "Tree: out of memory." and print "calloc of " and "\nptr" to the console. The test requires more than 20 failures per set, and it ends by failing the host's first mxCalloc for the copy of the file name. The treeops, subshift and strongcomp tests each hold a close variant of this loop. The host header is growing a free-standing callEntry and a failArrayAt that makes mxCreate… or mxDuplicateArray throw std::bad_alloc. A single sweep that drives every entry point through callEntry can probably cover all three kinds of failure, so I am dropping the per-module copies rather than extending each of them.

That shared sweep still needs to keep what the old test pinned down. A failed call leaves nothing behind in expectClean's terms, reports the module's own out-of-memory message, and a later call still succeeds. The tree_ file-name case and the host copy failing on the first mxCalloc should be checked again there. Someone should confirm the console lines "calloc of " and "\nptr" are still asserted somewhere. I also need to check that no other test in this file depends on helpers the removed test was the only user of.